The control panel remembers what each option list shows by the entry's position in the list, not by the register code that entry stands for. Lists get rebuilt, for example the shutter limit lists after the shutter mode changes. When that happens, a remembered position can select a different setting from the one the camera holds. The white balance handling also compares positions against fixed numbers and records its setting under a hard-coded register entry. I want every list to remember, reselect and compare by register code, so that what a list shows always matches the camera's setting, however the list is rebuilt.

Today each list's state lives in IndexOf(list), which holds the combo position the operator last picked. The decisions that depend on a list all read that position. OnCbnCloseupShutterMode enables the max and min shutter lists when IndexOf(ShutterMode) equals kShutterLimitedAutoIndex, then refills both limit lists and reselects them by their stored position. OnCbnCloseup picks the BLC window register from IndexOf(BlcMode) & 3. OnCbnCloseupWbMode skips sending when the position is kWbAwcSetAndRunIndex, records under a literal kWbEntry of 0x08, and passes the position to ApplyWhiteBalanceEnabling. OnBnClickedPwb writes the code kWbAwcSetAndRun into IndexOf. That only works because that code and the list position happen to both be 5.

The root problem is that a position only means something within one particular filling of a list, while the camera and the settings copy speak in codes. Whenever a list is refilled with different or reordered entries, the position and the code drift apart. The refresh side has the same difficulty: it has to map unread or out-of-range registers onto something to show. That is far easier to express as code-to-code substitutes than as positions.

So I replace IndexOf with an optional code, CodeOf(list). TakeListChoice stores EntryValue(list, i) for the current index, so nothing chosen probably leaves the code empty, and it returns that code when there is a choice. Showing a list becomes one helper, ShowListCode. It refills the list, looks up the index of the stored code with ListIndexOfCode, and selects -1 when there is no code or the code is not in the list. The shutter-limit enabling moves into EnableShutterLimits and compares against kShutterLimitedAutoCode. The refresh can then call both helpers instead of repeating the logic. I considered keeping positions and translating at each comparison, but every caller would need the current list contents to do it. Storing the code keeps the translation in one place.

For white balance I compare the returned value with kWbAwcSetAndRun and pass the code to ApplyWhiteBalanceEnabling, whose parameter becomes std::uint16_t. The constants kWbAwcSetAndRun and kWbAwcSet currently sit in the button handlers' file. They must move somewhere both files see, probably the option-lists header that the panel header will now include in place of the forward-declared ListId. Instead of the literal 0x08, the recorded entry comes from ListEntry, which derives it from the list's command via EntryOf. That way the entry cannot disagree with what SetWhiteBalanceMode writes.

Edge cases need care. With no BLC mode code, value_or(0) & 3 falls into the default branch, so the window choice is only remembered, matching "compensation off". With no shutter mode code, the comparison with kShutterLimitedAutoCode is false and the limits stay disabled. A stored code that a rebuilt list does not contain ends up unselected rather than landing on a neighbouring entry. Beyond this file, the refresh code has to store codes, with substitutes applied, and show lists through the same helpers. The PWB handler must write CodeOf, and every remaining use of IndexOf needs to be found and converted.

Tests should pin down several behaviours. Changing the shutter mode rebuilds the limit lists and each one still selects the same limit code. The limits enable only in limited automatic mode. Choosing "AWC set and run" from the list sends nothing to the camera but is still recorded, under the same entry SetWhiteBalanceMode uses. Pressing PWB and then refreshing shows that mode in the list. A BLC window choice is sent to the mode-2 register only when the BLC mode code selects it.